The error box code is harder to read than it needs to be. The cut of an over-long message to its two ends is split between two functions of the same name, one for plain text and one for the message with its marked quote. A second `ShowErrorBox` that takes a bare string duplicates the real entry point. Several comments restate what the code already says. I want one way to show an error, which is a full error message, and one place that shortens a message. The behaviour for users must not change.

Today `KeepEnds` exists twice. The string version keeps `limit / 2` characters at the head and some at the tail around "…". It steps back one character where the head would end on a high surrogate or the tail would start on a low surrogate. The `ErrorMessage` version returns the message untouched when its text is no longer than `limit`. Otherwise it calls the string version and keeps the quote marked only if the text after the quote survived the cut whole. As far as I can tell, nothing else calls the string version. So I fold it into the message version. The early return comes first, then the head and tail arithmetic, then the construction of the cut `ErrorMessage`. The comment moves onto the one function and says in one place why we cut, that half of `limit` stays at each end, and what happens to the quote. I considered keeping the string helper for reuse, but a helper with one caller and a twin name only invites confusion.

The `ShowErrorBox(const QString&)` overload just wraps its argument in `ErrorMessage{message}`. Keeping it means two doors into the box, and the cheaper one silently drops quote marking. I remove both the definition and the header declaration. Every caller that passed a string now has to build the `ErrorMessage` itself. Probably a plain QString will not convert implicitly to `const ErrorMessage&`, so the compiler should find each remaining call. I still need to go through them, including the field code's refusal path.

The comment block that listed the text steps in order goes too. It named functions, and the order is visible where the steps are chained. The long comment on `Visible` shrinks to one line, because which characters count is decided by `IsInvisible` and should be described there, not repeated. None of this changes `WithFullStop`, `Visible` or the cut itself.

Tests should pin down that nothing moved. A message of exactly `limit` characters comes back unchanged, and one of `limit + 1` is cut around "…". A surrogate pair straddling either cut point is never split. A quote whose following text survives stays marked, and one whose following text is cut loses its mark. The screen-reader text for a message should also match what it was before.